The emulated module has no answer to the frame capture commands, EC 03 (whole frame) and EC 04 (window). The capture path of the tool cannot be exercised against the emulator today. The emulator should answer both commands the way a real module does. It should return a known picture per model, reporting the module's current supply current, so that frame capture and its re-ordering can be tested end to end.

Right now the module model dispatches pages through a handler table keyed by family and code. It covers settings, firmware and the EB calibration-table commands, but it has nothing for family EC. I want capture to behave like a real module. That means per-model scenes, the read-out bit interleaving, chunking and padding, window placement at the touch origin, and refusals with F0 01. This is a lot of logic, and it would bloat the model if I inlined it next to the table handlers. So I'm putting it in its own FrameSource class that carries its own mutex. The model owns one instance, exposes it through Frames() so tests can swap scenes, and adds two thin handlers that forward the page together with state_.currentUa. The status page then reports the same supply current the rest of the state uses. The header comment listing the supported commands needs the EC 03/04 entry.

The table needs the two new entries, and I should check that the handlers don't race. They read state_.currentUa, and that read probably has to happen under the model's mutex. Tests should pin several things. The first is that the tool's re-ordering of a whole-frame capture gives the scene back. The second is that a window capture matches WindowScene, including edge repetition. The third covers types 1 and 3, which need their big-endian, bottom-up layout. Last, bad types, chunk numbers or byte counts should get F0 01, and the supply current should appear at status bytes 2..5.